The resident browser process prints its diagnostics with raw writes to standard error. It says when the socket lock is held, when it cannot listen, and when it refuses a connection or a request. Because these go around Qt's message system, they cannot be filtered with QT_LOGGING_RULES and a test cannot expect or silence them. The rest of the program is moving to per-folder logging categories. The browser's messages should join them under a category of their own, "pelvarin.browser", while still reading as the same one-line text on standard error.

Today this file writes every warning directly with std::fprintf or std::fputs to stderr. There are four of them: the lock file that stays taken for 2000 ms in serve, the failed listen on the socket path, the peer that is not the same user, and the malformed request or trailing bytes in onConnection. The text passes through qPrintable, which uses the local 8-bit encoding. Messages like these bypass Qt's handler, so no rule can switch them off and no test can catch them with QTest::ignoreMessage. The other files are switching to qCWarning under categories such as lcPlatform, with a new installMessageOutput that prints the program's own categories as bare lines on stderr. The browser should follow.

I'll define the category locally in the anonymous namespace with Q_LOGGING_CATEGORY as lcBrowser, named "pelvarin.browser". The logging header does mention that name. But it only declares lcPlatform, and it describes one category per folder, so the browser does not reuse "pelvarin.platform". Keeping the definition private to this file avoids exporting a symbol that only this file needs. The "pelvarin-browser:" prefix stays in each message. That way the output text matches what it was, provided the browser's main installs the bare-text handler. I still need to check that the browser's main actually does this. Otherwise Qt's default format would decorate the lines.

I'll switch qPrintable to qUtf8Printable. Qt's message system treats the format arguments as UTF-8, and paths or error strings may carry non-ASCII characters. The trailing newlines go away because the handler ends each message itself. The fputs case becomes a plain qCWarning with no arguments. Once no call site uses it, the cstdio include goes away and QLoggingCategory comes in.

Tests should pin down that each refusal produces exactly its warning under the "pelvarin.browser" category. Good cases are a request with trailing bytes, which yields "pelvarin-browser: refused a request: trailing bytes", and a listen failure. Tests should also check that a rule like "pelvarin.browser.warning=false" silences them. Whether the message output in stderr stays one bare line per message depends on the handler and is worth a check of its own.